The noise path does more work than it needs when voices are few. A voice playing alone still goes through the machinery built for blocks of several voices: its data is moved into lanes and back out, and lanes carry copies of it. Pads that hold a single voice each also have their sums copied out one pad at a time before their frames are written. Both cases are common in light playing. They should run directly on the data where it already lives, and the audio they produce must stay bit-for-bit the same as it is today.

Today `noisePrepare` fills a `NoiseVoice` for each pending voice, and `noiseBlocks` runs those voices as lanes of a block. For a single voice that means copying its band frames and state into lanes, running lanes that only repeat the voice, and copying the results back. The band constants exist only per band in `bandConsts[80]`, and the bins only as an array of `BinRec` records. Neither layout lets one voice run with its elements side by side across bands and bins. In `finishPadFrames`, each noise-only pad with lanes calls `noiseLevels` and swaps its sums into `temps.padSums` before `noiseFramesSideBySide` reads them back.

I'll add a `noiseAlone` path. It reads the voice's `bandFrames` and `bandState` in place and calls the kernels' `prepareAlone` and then `smoothOne`. That needs the constants as rows across the bands, so `fillBandConsts` will also fill a `BandConstRows`. It also needs the bins as columns, so `Tabs` gets `binBands`, `binWLow`, `binWHigh` and `binGain`, built from `binRecs` in `init`, with `binColumns` pointing into them. Widening `BinRec` itself would slow the lane kernels that read it, so the columns sit alongside it. For one-voice pads, when `smoothLanes` is 8 the first block's state already holds the pads' sums in transform-lane order. `noiseFramesSideBySide` can take an optional `sums` pointer and skip the per-pad copies.

That shortcut applies only under strict conditions. Every due, sounding, visited pad that is not dirty must hold exactly one lane. Those lanes must follow the pads in order starting at 0, there must be at least two lanes, and `pendingLanes` must be at least 2. Dirty pads still take the old route. A sum from zero can come out -0 where the old code gave +0, and adding it into a cleared spectrum gives the same result. Tests should check that a lone voice gives the same bits through the alone path as through a lane, including peaked bands where many bins draw power into the same bins.